When the panels are locked and tiled, the faction grid in the system-info (BGS) window keeps one fixed column width, so some faction data gets clipped. Every column should be at least as wide as its header text, and the grid should scroll sideways rather than cut text off.

The tiling test currently asserts that column 1 of f_BGS->sg_frakcje stays exactly 228 pixels wide. That pins a hard-coded width, not the behaviour we care about. Once the grid sizes its columns to their contents, the number no longer holds, and it would change with font and style anyway. What should hold is that no column is narrower than its header needs while the grid scrolls horizontally inside a tiled panel. So I replace the equality check with a loop over every column in grid->model()->columnCount(). Each columnWidth(c) must be at least horizontalHeader()->sectionSizeHint(c).

The check is one-sided (at least, not equal) because sizing to cell text can make a column wider than its header hint. I still need to confirm what the sizing code does when the model changes. The check stays guarded by systemInfo, like the old one. The test needs QHeaderView included for the header call.